Loading a map file gets slow as maps grow. Each event on a field, each transformation and each monster is added through procedures that first search the whole list for an entry that is already there. Saving also looks up, field by field, whether each field's event has fired. Large or generated maps with many fields and entries pay for this on every load and save. Loading should avoid these repeated searches. A file must still give exactly the same event, transformation and monster lists as before, with the same duplicates dropped and the same first entry kept, and it must save back to the same bytes.

Today read_field, read_transformation and read_monster call add_map_event, add_transformation and add_monster once per element. add_map_event walks g_map.events looking for the same name. add_monster rejects a monster off the grid and then walks g_map.monsters looking for one on the same field. add_transformation probably walks its list in the same way, keyed on event and position. Loading a map is therefore quadratic in the number of entries. On the writing side, the event_triggered attribute's write_if calls map_event_triggered(f.event) for every field that has an event, which is probably another linear search of the event list per field.

I don't want to change the public add procedures. Game code calls them to add one entry at a time, and their search is fine there. I also don't want the map lists to carry a permanent index: every other place that clears or edits those lists would have to keep it in step. So I'll give the reader a short-lived index, MapListIndex, made fresh for one read and passed into the three read functions. It holds a hash set of event names, a hash set of transformation keys, and a bitset over the grid's fields for monsters. Its contract is narrow: the lists must be empty when it is made, and nothing else may add to them while it is in use. I still need to check that load_map clears the lists before reading. The actual appending moves into shared helpers, append_map_event and append_monster, along with on_grid. That way the index and the plain procedures build identical records.

Several edge cases need care. The on-grid test has to come before the monster bitset index, or an off-grid position would index outside the bitset. The transformation key is the event name followed by x and y as single chars. Because the suffix is always two chars, keys cannot collide, and the missing position of -1 becomes its own char value. For duplicates, the first entry must win and later ones must be dropped, just as the search does, so the first event's xp and triggered flag stay.

For writing, write_grid builds the set of fired event names once. Each SavedField gets an event_fired flag, and write_if reads that flag instead of searching per field.

The test should build a file with many repeats. Event names should repeat across fields with different xp and triggered values. Transformations should repeat on the same event and position. Monsters should share fields, and some should be off the grid at negative or large x. After loading, I'll clear the lists and feed the same entries through the ordinary add procedures, then compare the two lists element by element and check that only 17 distinct events remain. Finally, the test should save, load again and save again, and require identical bytes, which pins down the new fired-flag path on the write side.